The offline renderer only writes first-order B-format. To hear a render on headphones I have to take the 4-channel file into some other tool and decode it there. I also can't take a B-format file I already have and decode it with the same tool. I want the command line to be able to write a 2-channel binaural rendering next to OUTPUT, using an HRTF set I can choose (a SOFA file) or a sensible default. I also want a mode that just decodes an existing ambiX or FuMa file to headphones. Mistakes on the command line should be refused with a clear message, the same way the other options are.

Right now `RenderOptions::parse` knows three shapes. The first is INPUT OUTPUT, the second is `--demo OUTPUT`, and the third is a bare `--save-state FILE`, which sets `Action::saveState` when there are no positionals and no `--demo`. Flags like `--quiet` and `--strict` are handled before the value-taking options. Everything else is read as a name with a value, either after "=" or as the next argument. Nothing produces headphone output, so a listener has to leave the tool to hear the scene binaurally.

I'll add two value options, `--binaural FILE` and `--sofa FILE`, to the value-taking branch, and one flag, `--decode-only`, next to `--strict`. The struct gets `binauralFile`, `sofaFile` and `decodeOnly`. The renderer gets a `decodeOnly` entry point, and main picks that or `render` from the flag. I'm making binaural an extra output of a normal render, not a separate action, because the same B-format block can feed both writers in one pass. The only case that needs its own path is decode-only, which has no engine and no OUTPUT.

The validation order is what needs care. `--sofa` without `--binaural` has nothing to act on, so I refuse it early. The bare save-state shortcut must not take over when `--decode-only` is present, so that condition gains `! decodeOnly`. Inside the shortcut, a stray `--binaural` gets its own message, like `--automation` already has, instead of being silently dropped. After that comes a decode-only block that returns early. It rejects `--demo` and requires `--binaural`. It rejects both `--save-state` and `--state`, because the engine's settings don't apply to a file that is already B-format. It then demands exactly one positional, which becomes `input`. Output stays empty, and `describe` treats an empty path as the decode-only summary.

I still need to check how `--automation`, `--gain` and `--layout` interact with decode-only. The help text says the engine's settings don't apply, but the parser does not reject those options. Probably they are just ignored, and I'll confirm the renderer doesn't trip on them. `--format fuma` is meant to matter here, because it tells the decoder the input's convention, so I'll make sure `decodeOnly` reads it. For the path checks, `checkPaths` skips OUTPUT in decode-only mode and adds the SOFA file as a read and the binaural file as a write. The usage note listing the files compared for clashes must name the two new ones. When `--binaural` is `-`, the summary has to go to stderr, and main handles that.

The usage text gains a fourth synopsis line and three option entries. The entries say the binaural type follows FILE's name and the file is as long as OUTPUT. The default SOFA is libmysofa's MIT KEMAR set at `/usr/share/libmysofa/default.sofa`, resampled to the audio's rate. Users type these flag names, so the wording has to be exact.

Tests should pin the parse messages. `--sofa` alone fails, and so does `--decode-only` with `--demo`, without `--binaural`, with `--state` or `--save-state`, or with zero or two positionals. `--decode-only --binaural x in.wav` parses and sets `input` with no output. A bare `--save-state f --binaural b` gives the binaural-needs-INPUT message and not the save-state action. At render level, a clash between `--binaural` and INPUT is refused, and a decode-only run writes a 2-channel file whose summary starts with "decoded".